The gateway simulator can only split a reply into pieces separated by a timed pause. On a busy machine a 40 ms pause does not guarantee that the library under test has read the first piece before the next one arrives, so a test meant to exercise one receive per piece may see the whole reply in a single read. The simulator should be able to hold back the next piece until the client has actually read everything sent so far. A client that never reads should simply have its connection ended.

Today a responder returns a list of Actions, and the only way to space the pieces of a reply is Action::Kind::Pause with a delay in milliseconds. The fault test ReplyInPiecesIsTakenWhole relies on 40 ms pauses to make the library take each piece in a separate receive. That is a timing guess, not a guarantee. I want a new action kind, AwaitRead, that blocks the responder's sequence until the bytes written so far have been drained by the peer. A longer pause would only make the race less likely and the suite slower. Checking the socket's pending send queue probably gives a real condition to wait on, though I still need to confirm how the simulator's connection loop can observe it. Once AwaitRead exists, the fault test's Pause entries become AwaitRead.

The edge case is a client that never reads. The wait cannot hang forever, so after some bound the simulator should close the connection. In that case the client still receives the first piece and then sees the peer close. I will pin both behaviours down in the gateway tests with a shared responder that writes {1,2,3}, awaits a read, then writes {4,5}. In the first test, a reading client gets two separate reads, {1,2,3} and then {4,5}. In the second, a silent client eventually sees openConnections reach zero, reads only {1,2,3}, and reports closedByPeer.